Encoding a frame with the MessagePack codec is slower and more memory-hungry than it needs to be. The JSON payload text is first built into a full value tree in an arena, then walked once to size it and again to write it. The goal is faster MessagePack frame encoding with less working memory. The bytes on the wire, the length limits and the errors must stay the same.

Right now encode_frame makes an Arena and passes it to wire::encode_payload. For MessagePack, that reads the whole text into a json::Value, and msgpack_size walks the tree to get body.size. After the sink reserves the frame, Payload::write walks the tree a second time through write_msgpack. So the payload is held as a tree and traversed twice. My plan is to convert straight from the JSON reader into a std::string while reading: json_to_msgpack appends into Payload::msgpack, and Payload::bytes views either the caller's text or that string. I considered keeping the tree and only making the writer faster, but that still pays for building the tree and for the two walks.

With this approach the arena becomes internal to encode_payload, so encode_frame stops making one. Here the size check works on bytes.size(), and the copy into the frame becomes a plain memcpy after lay_out, skipped when the payload is empty. The header and payload checks against kMaxSection still run before sink.reserve. Canonical output has to match what came before: the smallest markers, keys sorted by byte order, and the last repeated key kept. Tests should cover that, plus an empty JSON payload, a payload just over kMaxSection, and a MessagePack round trip against the reader.